Scanned PDFs that carry an invisible OCR text layer come out wrong. Extraction ignores how opaque a character is, so hidden text gets merged into the same spans and segments as the printed text beside it. When a hidden and a visible glyph sit at the same spot, whichever one happens to come first survives deduplication. The overlay can then paint text the reader never saw, or drop text they did see.

Extraction should keep hidden text and visible text apart, and it should prefer the visible copy of a duplicated glyph. Each segment should record its opacity so the renderer can give hidden text back as a hidden layer. Words in a run should come out in a sensible reading order.

Today a `PDFChar` built in `pdf_chars_from_extractor` holds text, geometry, size, font name and fill colour. Nothing else from the extractor's `TextChar` is carried across. `continues_span` and `same_style` compare font and colour only, and `make_segment` records font, colour, size and baseline. So a run of invisible OCR glyphs next to visible glyphs of the same font and colour flows into one span or one segment. Downstream, nothing can tell the two apart. The renderer would repaint the hidden layer as ordinary ink, or mix its words into the visible line.

The fix starts with the data. I pass the extractor's `opacity` into each `PDFChar`, together with its position in the extractor's output, taken as `result.size()` before the push. That index keeps the content-stream order after later sorting, and the reading-order helper can probably use it.

`open_span` copies opacity into the span. `continues_span` and `same_style` require equal opacity. `make_segment` collects opacities and stores the dominant one, falling back to 1.0 when there are none.

Sharing a style is not enough on its own. The style split in `chars_to_segments` only fires when the gap exceeds `max(2.0, 0.18 * size)`, and an OCR layer often sits flush against or on top of the print. So I add an unconditional split whenever `is_invisible` (opacity <= 0) differs between neighbours. A plain opacity mismatch at a tiny gap, say 0.5 against 1.0, still follows the existing gap rule. Only the line between hidden and seen is absolute.

Deduplication in `dedupe_native_chars` currently keys a `std::set` on text and rounded box, and keeps the first glyph in sorted order. For a scan with a matching text layer, that can be the hidden copy. I switch to a `std::map` from key to slot in `keep`. When a later duplicate is strictly more opaque, it replaces the stored index. On ties the first glyph still wins, so pages without transparency dedupe exactly as before.

I also split `joined_text` into `words_of`, which groups glyphs wherever the gap exceeds `max(1.2, 0.14 * gap_size(previous))`, and the join itself. That is the same threshold the old loop used to insert a space. When `detail::needs_reading_order` says the run's glyphs are out of order, the words go through `detail::text_in_reading_order`. Otherwise they are joined with single spaces, as before. These helpers live in a new reading-order header, and I still need to confirm they only trigger in the cases they are meant for.

Elsewhere, `PDFChar`, `PDFSpan` and `PDFSegment` need an `opacity` field, and `PDFChar` needs an order index. The aggregate initialisers here depend on their field order, so I have to check every other place that brace-initialises these types. The overlay writer has to draw visible and invisible segments as separate kinds. It should fill visible lines at their opacity capped at 1, and leave the hidden layer unpainted on the page.

Tests should cover four things. A line with visible print and an invisible layer at the same height must yield separate segments, with opacity 0 on the hidden one. Two identical glyphs at one position, one at opacity 0 and one at 1, must keep the visible one whichever comes first. Spans must not continue across an opacity change. Ordinary runs must join to the same text as before, with spaces at the old gap threshold.